A folder report over a FUSE or network file system can come out wrong. On those file systems a read may return fewer bytes than asked for, a file's size may claim more than it really holds, and a read may fail partway through. The report then shows sizes and SHA1/MD5 digests that do not match what the file system actually served, and a file that could not be read may still get a digest. Every file's block should show the size and digests of the bytes really served, and a file whose read failed should show an empty digest.

The small-file path in the platform reader sends whole batches through an io_uring ring: open, read, then a size and time check before and after. That assumes a read returns everything up to the file's end, which holds on local disk file systems and memory but not on FUSE or network mounts. A short read through the ring is not trustworthy either: it has been seen to report the full count with the first chunk repeated in place of the rest. So patching short reads after the fact is not enough. Reading everything by plain calls would fix it, but it would throw away the ring on the file systems where it is correct.

I'll have the reader ask fstatfs for the file system type. It keeps the ring only for a known set: ext2/3/4 (one magic), XFS, Btrfs, F2FS, tmpfs and ramfs. Anything else goes through plain calls. While I'm here, an entry that isn't known to be a regular file gets a stat before any ring open, so a FIFO, socket or device is never opened. To avoid that extra stat when the folder walk already knows an entry is a regular file, ReportRun will carry a per-path flag from WalkFolderFiles' entry kind through m_Unclaimed into the lane files. Paths added in bulk by AppendFiles, or handed over as explicit items, get false. Because fewer entries than the batch size may then go to the ring, Ring::Complete needs an explicit count rather than the span's size.

The test drives a folder report in MainWindowTest over a fault-injecting file system. For each manifest entry under files/, it checks that the report block shows the served byte count and the served SHA1 and MD5. At least five files must be checked. The files named eio-late and eio-open must show an empty MD5 line. The test skips with the fixture's reason when FaultFs::SkipReason gives one, and fails when the fault file system isn't live.